Reading what a symbolic link points at is written twice. The file-replace code keeps its own copy of the readlinkat helper, and the folder-walking code has a near-identical one kept private. The two can drift apart in how they handle errors or over-long targets. One shared way to read a link's target should serve both places, with behaviour unchanged.

Today `OpenTarget` follows a symlink at the target by calling a file-local `ReadLink(folder, leaf, to)`. That helper calls readlinkat on the folder's descriptor with a PATH_MAX buffer, returns errno on failure, and returns ENAMETOOLONG when the result fills the buffer. Since readlinkat does not terminate the text, a full buffer means the target may have been cut short. The folder-walking code has a `ReadLinkAt(int folder, const std::string& name, fs::path& to)` that does the same work on a raw descriptor, but it sits inside an anonymous namespace. I'll move that one out of the namespace and declare it in the walker's header next to `WalkedFolder`, with the same contract comment. Then I'll delete the local copy here and call `ReadLinkAt(folder.fd.get(), leaf, to)`. I could move the file-replace version instead, but that one takes a `Folder`, a type specific to this file. The raw-descriptor signature is the more general one, and the walker already uses it.

Once the helper goes, nothing here needs `<limits.h>`, so that include goes too. I should check that this file already includes the walker's header, probably through the same header that supplies `CheckLinkToFollow` or `Folder`. A test should confirm that replacing a file reached through a relative and an absolute symlink still writes to the resolved target. It should also check that an unreadable link still raises "Cannot write" with the right errno.